SubSection and File each keep their own name-to-child map next to a child list. Lookup-creates and clean-both logic are written twice in the INI model. A single shared implementation is wanted, so the two copies cannot drift apart and the map and list always stay in step.

Right now SubSection::operator[] and File::operator[] each look up byName_. If nothing is there they create the child through NewKey or NewSection and store it. CleanKeys and CleanSections both clear byName_ and then call Clean on the list. That is the same logic twice, over Key and Section. I'll move it into a NamedChildren<T> template that derives from Children<T>. It holds the map, Lookup appends new T(name) on a miss, and Clean clears the map before the list. The operator[] and Clean* methods then become one-line inline forwards in the header, and these out-of-line definitions go away.

One subtlety stays as it is today. NewKey and NewSection append straight to the list without touching the index. A later lookup of that name will therefore make a second child, and I'll note that in the template's comment instead of changing it. A test should pin three things. A repeated lookup returns the same object. Cleaning empties the list and the index, so a lookup after it creates a fresh child. Directly appended children stay out of the index.